The identifier view lists every identifier heard, with no way to narrow it down. The received-data list is getting a display filter (for example "0-3FF"), and the identifier view should accept the same filter. Rows for identifiers the filter rejects should disappear. Scrolling, the row under the mouse, "복사" and accessibility should all work on the rows that remain visible. The view should report how many frames it received and how many it showed. Hidden identifiers should still be counted in full, so a row shows its true totals when the filter lets it through again.

Right now CIdView works straight on m_table. UpdateScrollBars sizes the range from m_table.RowCount(). ShowRows draws m_table.RowAt(index) for each visible line. RowAt, CopyText, AccessibleRowCount and AccessibleText all index the table directly. AddFrame adds to the table and asks for a repaint, and nothing there looks at identifiers. Any filter therefore has to sit between the table and every place that turns a row position into a table row.

One option is to filter at insertion and keep only matching identifiers in the table. That loses the counts of hidden identifiers, and the view is supposed to show full totals once the filter lets them through. Another is to skip non-matching rows only while drawing. That leaves the scroll range, RowAt, copy and the accessible interface counting rows the user cannot see. So m_table keeps every frame, and I add a view layer with ShownRowCount and ShownRow. These return the table itself when m_filter.ShowsEverything(). Otherwise they go through a vector of table indices (m_shownRows) that SelectShownRows builds. The vector is rebuilt only when the filter changed, the table was cleared, or m_table.Revision() differs from the revision it was built from. A new identifier arrives in sorted position and shifts later indices, so the revision check is what keeps the indices correct. The accessors are const and are called from const paths such as RowAt and CopyText, so the cache fields are mutable.

Every caller then switches to the shown-row accessors. UpdateScrollBars sizes from ShownRowCount. ShowRows compares ShownRowCount against m_rangeRows and bounds its drawing with it. RowAt, CopyText (one row, or the header plus all rows) and the two accessible functions go through ShownRowCount and ShownRow. The copy loop calls ShownRowCount on each pass, but after the first call that only returns a vector size.

SetFilter stores the filter, marks the cache invalid and requests a repaint. It also needs to force the scroll-range path. A new filter can leave the number of shown rows unchanged while the rows themselves are different. If m_rangeRows still equals the count, ShowRows would skip both UpdateScrollBars and NoteRowsReset. Setting m_rangeRows to SIZE_MAX guarantees a mismatch at the next update. Clear also marks the cache invalid, so a fresh table cannot reuse stale indices even if its revision happens to equal the old one.

For the counts, AddFrame calls CountFrame with m_filter.Matches(extended, id). CellRowsView's comment says CountFrame asks for a display update even for a hidden frame, so the new counts get reported. AddFrame already requests a repaint anyway. Clear calls ResetFrameCounts so the shown and received totals start over along with the table. The received-data list follows the same pattern in its own file: it counts each line it appends as shown, and for a held-back frame it counts it as hidden, requests a repaint and still writes it to the received-data log. The header needs the filter member, the cache fields and the public accessors. The bench tool probably wires the same filter text into both views.

A test should set a filter that hides some identifiers and feed frames on both sides of it. It should then check that ShownRowCount and ShownRow give only the matching rows, in table order, while Table() still holds all of them. It should check that FramesReceived and FramesShown differ by the hidden frames. Clearing the filter should show the hidden rows with their full counts. Other cases: a new identifier inserted in the middle while a filter is on; a filter change that keeps the shown count the same, which should still reset the rows; RowAt just past the last shown row returning -1; and CopyText copying only shown rows.